The archive reader treats an encrypted ZIP entry like any other. Extracting one to a file or a descriptor writes its cipher text as if it were the entry's data, and memory extraction hands out the same bytes. When an unpack stops on an entry the reader cannot handle, tools also cannot tell the user why: was it encrypted, or compressed with a method the player does not read, and which one? Encrypted entries should still be listable but never produce data. Tools need a way to learn an entry's compression method and encryption, and a readable name for the method, so they can explain the refusal.

Today the header promises methods 0 and 8 and "no decryption". Nothing enforces the second part. Bit 0 of the general-purpose flags is never looked at, so minizip opens an encrypted entry and delivers whatever bytes follow the local header. With method 0 that is the cipher text written straight into the destination file, with the record's times and mode applied as if all were well. ArchiveExtractEntry should refuse such an entry for every kind: ByFileName, ByHandle and ByMemory.

For the file kinds, ExtractToFile already gets the record through ObtainRecord, and the cache keeps that record for extraction. BuildRecord reads the central info anyway, so I'll keep a flag beside the cached record, set from info.flag there. ExtractToFile can then return ArchiveWriteFailed right after the directory check and before any descriptor is opened, so nothing is created. Putting the test that early matters. Placed later, the code would open or truncate the destination first and leave an empty file behind, which goes against "creates nothing". Directory entries keep returning ArchiveOk. The flag is tied to the cached record, so it has to be set wherever BuildRecord fills the cache, which it does. Whether another path refreshes the cache without BuildRecord still needs a look.

For memory extraction, OpenMemoryEntry already rejects unsupported methods by reading the central record. Adding the encrypted bit to that same condition makes the first ByMemory call return ArchiveInflateFailed with no bytes. That matches how an unsupported method is reported there, so I'll extend the header comment to say so. ArchiveWriteFailed's comment and the top-of-file limits also need to say that an encrypted entry's record can be read but its data never is.

For the diagnostics, ArchiveGetEntry is not enough. An entry may be refused at its local header, for example through the unsupported-method path, and a tool still wants to say why. So I'll add a small query that reads only the central record and returns the name, the method and the encrypted bit. Like the other per-entry calls, it closes an open memory entry, returns ArchiveBadArguments for a bad index or null output, and returns ArchiveCorrupt when positioning or reading the central record fails. It writes *format only on success. I considered widening ArchiveEntry instead. I'm not doing that, because that struct comes from the full record path, and it would still be unreachable exactly when the local header is rejected. Beside the query I'll expose ArchiveMethodSupported, so callers don't repeat "0 or 8", and ArchiveMethodName, which gives "name (method N)" for known numbers and plain "method N" otherwise.

The unpack problem text then gets two new statuses, encrypted and unsupported method. Each names the entry, and the unsupported-method text uses the method name, so a user reads that the entry is bzip2 or encrypted rather than a bare failure code. How the unpack fills report.method is something I still need to check on that side.

The test builds an archive with a stored, password-protected entry between two plain ones. Stored is the telling case, because the cipher text would otherwise come out unchanged. The test checks that ArchiveGetEntry still gives the name and that the new query reports encrypted with method 0. Extraction by name must give ArchiveWriteFailed and create no file. Extraction to an empty descriptor must leave it empty. Chunked memory reads must yield exactly one ArchiveInflateFailed and no bytes. The next entry must extract fine and report method 8, not encrypted. Finally it pins ArchiveMethodName for 12, 14 and an unnamed 77.